When a table holds entries whose instance dicts cannot be stamped, every kept match answer has to be rechecked by comparing the fields of all such entries. This happens on every cache hit, so the cost grows with the size of the table, even though a given answer only depends on a few entries: the matched one, its parents and its provider. Large tables of unstamped entries therefore lose most of the benefit of the answer cache. A kept answer should be revalidated only against the entries it was actually built from.

Today `same_rest` walks every entry in the snapshot. For each entry with `by_items` set, it calls `same_fields` to compare the current items against the copied fields. After that it checks the other lists and the stamped maps. `do_match` calls it on each hit in `st.answers` other than a None answer, unless `whole_checked` is set. An entry is `by_items` when `instance_dict_stamped` is false. With many such entries, every cached lookup costs O(total fields in the table), and that defeats the cache.

A kept match answer is built from a narrower set of entries: the entry that won, the entries named in its "inherits" list, and the provider's entry. If those are unchanged, and the lists and maps that `same_rest` already checks are unchanged, the answer still holds. A change to any other unstamped entry's fields cannot affect it. So I want to record, per kept template, the snapshot indexes of its source entries. On a hit I then compare only those. I will key this record by the template object, since `st.answers` stores that as the value. I will keep it in `Prepared` next to `answers`, and clear it wherever `answers` is reset: in `prepare_table` and when the cache limit clears the dict.

The sources get computed at store time. By then `same_rest(st.snap)` has just passed, or a fresh snapshot has been taken, so the snapshot equals the table. I can read the entry's "inherits" field from the copied fields rather than the live dict. Parent names and the provider name are looked up in `snap.table`. Names that are missing are skipped, and any lookup error is cleared. If the winning entry isn't in the snapshot, or isn't `by_items`, or its parents value is not an exact list, I fall back to all indexes. That is conservative and matches the old behaviour. Only direct parents are added, following what the answer reads. Whether deeper ancestors matter to the template still needs a look at the matching code. If they do, the walk must go transitively.

I will add a cheap `any_by_items` flag to the snapshot, set in `take_snapshot`. It lets the whole entry loop be skipped when nothing is compared by items. It also lets `do_match` skip the map lookup and skip storing sources. The default `sources == nullptr` keeps the full scan for the other caller, the pre-store check, which must validate the whole snapshot before keeping anything.

There are other ways to do this. I could make unstamped entries stamped somehow, but the compat layer decides that. I could also keep one global "dirty" flag, but that would not tell which answers are affected. Per-answer index lists are small and use the snapshot layout that already exists. Several call strings can share one template object. Overwriting its sources with the same computed set is harmless, because the template came from the same entry.

Tests should check several things. Changing a field of an unrelated unstamped entry keeps a cached answer valid and returns the same result. Changing the matched entry, one of its parents, or its provider's entry invalidates the answer and gives the new result. A non-list "inherits" value still forces full revalidation. The behaviour must survive the cache-limit clear, meaning no stale sources may be used after answers are dropped. Tables with only stamped entries must behave exactly as before.